Propagation and re-runs in the reactive runtime cost more than they should on the hot path. Marking subscribers dirty does a checked lookup for every subscription link, even though linked nodes are always live. Every memo recompute or effect run also sets up a cleanup vector on the stack, although most nodes register no cleanups at all. Dirty marking and re-runs should get cheaper in these common cases, with no change in behaviour.

Right now `mark_dirty` walks each subscriber `Link` and calls `nodes.get(s.key)`. That lookup checks the version and can return null, so the loop also tests `!n` on every entry. Subscription links only ever name live nodes, because disposal unlinks a node before its slot is freed. So I can add a `linked` accessor on the slot map that indexes `slots_` directly, and let `mark_dirty` use a reference. I am also giving `Link` 16-byte alignment. With a power-of-two size, positions and list lengths work out to shifts rather than divisions. I still need to check whether anything else depends on its size or layout. For cleanups, `begin_run` moves each one into a `std::vector<Cleanup>` that the caller owns, and callers test `empty()`. Instead I will pass a `CleanupsToRun`, a nullable `unique_ptr` to a vector. It is allocated only when the node actually has cleanups, and the node's vector is moved in whole, which is marked unlikely.

Every caller has to change with it. `Recompute::cleanups`, `prepare_recompute`/`run_recompute`, and `prepare_run`/`run_prepared`/`run_one` switch from `empty()` to a null test, dereference the pointer when iterating, and call `reset()` in place of `clear()`. The one edge case is a cleanup that throws partway through: the ones after it must still be released unrun. Tests should pin down cleanup order and single execution across re-runs, nodes with no cleanups, and dirty propagation after a subscriber is disposed, to confirm the unchecked access is never reached with a stale key.